Each text pane in the main window currently has its own clipboard writer. That lets two panes write large copies to the clipboard at the same time, and each one may put up its own size question. Copies should go through one writer owned by the window, so only one copy is written at a time, whichever pane it comes from.

Today TextView holds a ClipboardWriter by value. It builds it with itself as the parent and kCopyQuestionBytes as the ask-above limit. Copy, the background copy path, SetCopyQuestionBytes, CopyQuestionBytes and the context menu's enabled check all use that member directly. Because each pane has a separate writer, one pane's Writing() says nothing about a copy running in another pane. I want the pane to use a writer the window hands it, so the window, which now constructs a clipboard_ of its own, can serialise copies.

A pane must still work when it stands alone, as in tests or before the window wires it. So I keep an owned writer in a unique_ptr and point a raw clipboard_ pointer at it. UseClipboard repoints the pointer and drops the owned one. Every use becomes clipboard_-> or *clipboard_.

One edge case is ordering. A copy question threshold set before UseClipboard lands on the discarded writer, so the window probably has to set it afterwards. That still needs a look.

A test should pin down two things. First, once two panes share one writer, the second pane's Copy menu item is disabled while the first pane is writing. Second, a pane on its own still copies.